On X11 the mouse reads the cursor position, the window's place and the button state with separate system queries. A click that lands between two of those queries can be paired with where the cursor was before it moved. Each frame should see one consistent snapshot of the pointer.

Today Mouse::update gets the cursor from cursorPosition, the buttons from buttonsDown, and each toGuiPosition call goes through screenToClient. That is several round trips to the system per frame. A fast test click, or a real one, can slip between them, so a press gets matched with a stale position. Wrapping the separate calls in a lock would not help, because the X server moves on between the requests. I want a single pointer function that returns the screen position, the client origin and the buttons together. On X11 one queryPointerX11 call on the window's handle already gives root and window coordinates and the button mask, and the client origin is the root position minus the window position.

The buttons still only count when isForeground is true, which matches buttonsDown's foreground gating. When the cursor or button test seams are set, when there is no system handle, when the query fails, or on Windows, the function combines the old separate answers instead. Mouse then stores the client origin and maps GUI positions by subtracting it, with no new query. The update overload that took a position goes away, so Application calls update() with no argument. The X11 test should check that the pointer's screen position, its client-relative position and its buttons agree with the existing queries and SFML.